When the program runs from a folder unpacked from a Windows archive, the folder name can still be in GBK, not UTF-8. Start-up writes that folder into every slot path, and the settings files then break. A value read back behind the UTF-8 mark comes back with replacement characters. A bare UTF-8 file that receives such bytes reads as GBK on the next start. Paths and settings should keep the file system's bytes exactly and survive a round trip.

The header says RunDirectory returns UTF-8 and that FsPath takes a UTF-8 path. The settings codec assumes the same. After a BOM, DecodeSettingsText runs RepairUtf8, which turns every stray byte into U+FFFD, so a GBK folder name written into a marked file cannot be read back. A bare file that gains such bytes fails IsValidUtf8 and is decoded as GBK as a whole, which garbles every other entry. Converting the folder name from GBK to UTF-8 would not help, because the converted path names nothing on disk. So I treat paths as the file system's bytes, UTF-8 as a rule, and correct the comments on RunDirectory and FsPath to match. FsPath must then build the path byte for byte, and its definition still needs a look to confirm that.

On the codec side, RepairUtf8 goes. A new EncodeSettingsText writes the UTF-8 mark whenever the text is not valid UTF-8 or already starts with the mark's bytes, so decoding takes it literally. A GBK file that begins with the GB18030 form of U+FEFF must have that mark stripped so it does not hide the first line. SplitIniLines also has to accept a lone "\r" as a line ending. I add kDataFolder and kLogFile beside the other data paths, probably so that write failures, which RewriteFile now explains through errno, can be logged. Tests should check that encoded text decodes back to itself, with or without the mark. They should also check that non-UTF-8 values, section names and key names read back byte for byte, leave other keys untouched, and do not make the file grow when written again.